The keyed upsert import writes its records in blocks, but while a block is gathered or written the run only moves the record number and the progress bar. A stop the user asks for is not honoured there, and the run's place does not carry the file's record total. The way a block finds its existing rows is also locked inside this one importer, though other keyed imports probably need the same thing. Blocked imports should stop when asked, report record N of M, and share one block lookup with its known fallbacks.

Today the keyed upsert class builds its own block select with BlockSelect. It pads a short block by repeating the last key's values so every block runs the same prepared text, and opens ClientDataSet2 through transfer_.OpenWithValues. LocateRows then pairs each row it reads with a record by a compared key form. Any failure sends the block back to record-by-record writing through WriteOne. A bad value causes one, and so do a row that matches no record and two records that compare equal for the column types. The parts of that logic are private to this file: AppendForm, the TypedForm and Row members, and the try/catch around the open.

Meanwhile AtRecord(int) only stores the number and moves ProgressBar1. When the gather loop and WriteBlock call it, no stop request is checked and place_.Total is never set. That is the visible fault: a user who asks to stop in the middle of a blocked import is probably not heard until the run reaches some other check.

I plan to move the lookup into TTransfer as OpenBlockRows, taking the table, the key column names and pointers to small TBlockKey values (Values plus Row). Its contract mirrors the old one: it returns false when the select throws, when a row belongs to no key, or when two keys collide. The caller still falls back record by record. I could have kept the logic here and only fixed AtRecord. But the block select text and the key form are generic, so I move the select builder out as KeysSelect and the form helper as AppendKeyForm, next to ComparedKeyForm and KeyMarkerWidth. That way the shared helpers and any other importer that blocks on keys build the same text. TKeyedRecord then holds a TBlockKey instead of separate Values and Row, and drops TypedForm. The constructor collects the rule's key fields into keyColumns_ once.

There are edge cases to carry over exactly. The padded key count must not fall below the number of keys actually given, so it becomes the larger of blockSize and keys.size(). A missing key column in the result set should give false rather than throw, so I look fields up with FindFieldNamed. Row must be reset to 0 before matching, so a retried key does not keep a stale row. An empty key list returns false. The first row found for a key still wins, as the row that key's own select would find first.

AtRecord changes to take the source data set. It calls ThrowIfStopRequested, records RecordTotal and RecordNumber in place_, and moves the file progress bar. Every caller passes source_ after positioning it: the gather loop, the per-record fallback and the posting loop in WriteBlock. Other callers of the old integer overload elsewhere in the project still need a look.

Tests should pin down several things. KeysSelect output for one column should be IN with markers K1, K2 and so on, and for several columns the OR of parenthesised AND groups. A short block should be padded to the block size with its last key. Numeric keys that differ only in zeros or in trailing blanks on text columns should map to the same row, and two such records in one block should force the fallback. A non-numeric value for a numeric column should fall back rather than fail the block. A stop asked mid-block should end the run, and the place should report record and total.